The windows and dialogs still carry unclear names such as TForm1, TAutor, TmyLabel3d, Unit1.h and About.h, and the main window does not create its own dialogs. Each caller, this About menu test included, builds the About box itself and hooks it to the menu action. Tests also reach straight into public widget members like Edit1, Oautorech and Panel2. I want descriptive class and header names, a main window that owns and wires its dialogs, and tests that find controls by object name. Behaviour must not change: F2, Esc, "Zavřít" and the status-line hints must work exactly as now.

Today this test creates a TForm1 from a temporary program folder. It then builds a TAutor parented to the form and calls openFrom(form_->Oautorech) to tie the box to the menu action. It drives everything through public members: Edit1 receives the F2 key, OKButton is clicked, myLabel3d3 and myLabel3d4 get enter and leave events, and Panel2's text is read back. The checks cover several things. The box is visible and modal while open, Esc and the button close it, and the web and mail hints appear on the status line, the web hint clearing again on leave. No message box is recorded at any point.

The problem is structural rather than behavioural. Every user of the main window has to repeat the wiring by hand, and the other window tests do the same with TForm4, TForm5, TForm6 and attachChoosers. If one caller forgets or changes a step, it is testing a window the real program never builds. The class names say nothing about what the windows are. Tests that reach into public members freeze those members as an interface, which blocks making them private or renaming them.

The main window will be renamed MainWindow and the box AboutBox, and the headers follow: ui/about/AboutBox.h and ui/mainwindow/MainWindow.h. MainWindow makes the About box itself and hands it out through aboutBox(), so the test takes the box the window made instead of building a second one. For controls I will use a small shared test helper, WindowControls.h. It provides named<T>(widget, "objectName") and a box(window, FieldId) lookup for the edit fields. The F2 key goes to the field the helper calls FieldId::AppName, which is probably the one Edit1 was. I am not giving the main window a public accessor for every label and button. That would only rename the coupling I am trying to remove.

Looking controls up by object name works because the object names do not change. "Oautorech", "OKButton", "myLabel3d3", "myLabel3d4" and "Panel2" keep their values. The window-dump test compares object names, captions, hints and tab stops against a recorded dump, and its own comment says a renamed class or member changes nothing there. That makes object names the stable handle and class names free to change. One caveat is that named<T> will probably fail hard if a name is missing or the type is wrong, so a wrong type argument such as ShadedLabel instead of QLabel shows up at once rather than quietly passing.

The other test files need the same treatment. The dump test drops the manual form construction and attachChoosers in favour of outputFolderDialog(), runFileChooser(), iconChooser() and aboutBox(). The chooser-buttons test reads isModified() instead of the Modified member. The AboutBox test swaps TmyLabel3d and T3DEffect for ShadedLabel and ShadeStyle. In the dump test I will also tighten the date-line regex so it stops at a newline as well as a space. The `using namespace tornavel;` here is probably needed for FieldId and the helper templates.

This test should keep pinning exactly what it pins now, on the window the program really builds. F2 from the application-name field opens the box modally and Esc closes it. Triggering Oautorech opens it again and the OK button closes it. Entering myLabel3d3 shows "Spustí Váš internetový prohlížeč a najde mé stránky" on Panel2, leaving clears it to empty, and entering myLabel3d4 shows the mail hint. MessageBoxes::takeRecords() stays empty throughout.